Two test files each carry their own private copy of the same helper that splits text into lines, and a new renderer test will need it too. Copies drift apart. The wanted outcome is one shared line-splitting helper beside the existing file-reading test support that any test can use.

Today the logger tests and the break-log tests each define an identical `linesOf` in their own anonymous scope. Both walk the text with `find('\n')`, push each substring and stop when the start reaches the end, so a trailing line feed produces no empty final line. A third test file is coming, and a third copy would be the next drift point. The natural home is the header that already offers `readFile` and `writeFile` in namespace `sorvala`. Like those helpers, the shared version should be `inline` so every test that includes it links cleanly.

I keep the behaviour exactly as it is now. Empty text gives no lines, a last line without a line feed is still returned, and an empty line in the middle survives. I document the trailing-newline rule in the comment and add `<vector>` to the includes. Then I delete both local copies. Those test files probably already include this header for `readFile`, but that needs a check. Their existing tests keep covering the helper.